The patch maker has its own small class that opens a file and maps the whole of it for reading. The patch-applying code has another mapped-file class with similar plumbing, and nearby code repeats the same open-and-fstat-and-check-regular steps by hand. When these copies drift apart, each one handles errors, empty files and cleanup in its own way. I want the patch maker to use the same mapped-file code as the rest of the file operations. It should behave as it does today: the same "Cannot read …" message naming the file that failed, and sequential reads of both files.

Today `PatchMaker::make` builds two private `Mapping` objects. Each constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It accepts only regular files. A zero-size file counts as ok with no mapping. Anything larger is mapped PROT_READ, MAP_PRIVATE, and the constructor calls madvise with MADV_SEQUENTIAL right away. If either mapping is not ok, the error names newFile when the old one succeeded, and oldFile otherwise. Meanwhile the patch-applying code has a `MappedFile` that owns the descriptor and the mapping together and records why a step failed. Keeping two classes that do nearly the same thing is the problem.

I am moving the mapped-file class into a shared fileops header so both sides use it. The patch maker then needs a plain "map this whole path for reading" entry point, because the patch applier's existing path copies the file into an unnamed temporary first, and the maker has no reason to do that. I am keeping the read advice out of the mapping call and giving it to the callers as a separate step. That way the shared class does not force one access pattern on everyone, and the maker still asks for sequential reads on both files. The maker keeps `<sys/mman.h>` for the MADV_SEQUENTIAL constant but no longer needs fcntl, stat or unistd.

One small ordering change: I map the old file first and only try the new one if that works. The message logic stays the same, `oldMapped ? newFile : oldFile`. The cases to check in the shared class are a zero-length file, which must still succeed with no mapping, and advice given on such an empty object, which must not fail or touch a null pointer. A directory or other non-regular path must still be refused. I still need to check that the shared mapping call treats these cases the way `Mapping` did.

Tests should pin down a few things. Making a patch between an empty old file and a non-empty new one, and the reverse, still works or returns NotWorthIt as before. A missing old file produces "Cannot read" with the old path. A missing new file names the new path. A directory given as either input fails cleanly.